The TXT and plain dummy file writers report errors poorly. A malformed size text and an out-of-range size cannot be told apart by error code. A write failure keeps only the message text of the underlying error and drops the error itself. The word that starts each sized file's name ("document", "image", "3D_model", …) sits in a separate array that must be kept in step with the FileExtension enum by hand. I want distinct error codes for each case, write failures that carry their cause, and one place per file extension that holds everything about it.

Today `writeFiller`, `generateTXTFile` and `generateSizedDummyFile` pass the string domain `kTXTGeneratorErrorDomain` into `detail::requireTargetBytes` and `detail::sizeLabel`. Those helpers then decide what code to attach, probably a generic one, since all they get is a domain. A write failure goes through `throwWriteFailure`. It builds a fresh `platform::Error` from the domain, the cast `failedToWriteDataToFile` code and `cause.what()`, so the original error object is gone. `TXTGeneratorError` itself has only `failedToCreateFileURL` and `failedToWriteDataToFile`, so there is no code for a bad size at all.

My plan is to give the TXT enum two codes, `invalidSizeText` and `invalidSize`, and move it into a shared writer-errors header alongside the other writers' codes. This file then builds one constexpr `kSizeErrors` pair from those two codes and passes that to `sizeLabel` and `requireTargetBytes` in place of the domain string. A write failure becomes `platform::Error(TXTGeneratorError::failedToWriteDataToFile, error.what(), error)`. It keeps the message and also chains the cause, so the helper goes away. The PDF writers are moving the same way, with a `kSizeErrors` of their own and typed codes instead of `EINVAL`, and I want the two to match.

The category words are a 16-entry `kCategoryWords` array indexed by `static_cast<std::size_t>(extension)`. It relies on comments to line up with the enum. Reordering or adding an extension would silently misname files. `BaseFileGenerator` also repeats the same words twice per generator as `resourceName` and `prefix`. I'm moving the word into the FileExtension row of the option table, next to its raw value and icon name, and exposing `categoryWord` from there as constexpr. That lets `BaseFileGenerator` derive both fields from its extension. I could have added a static_assert on the array size, but that still wouldn't catch a reordered enum. So I'm deleting both the array and the local `categoryWord` definition, and the header drops its declaration and the old enum.

Edge cases: `showAll` maps to an empty word today, and the new table must keep that rather than gaining a real word. `usdz` must stay "3D_model" and `csv` "document". The TXT name prefix "document_" is literal and stays. `sizeText` is still unused inside `writeFiller`, and I'm leaving that alone. The header, `BaseFileGenerator::generate` and any other callers of `categoryWord` need a look, because the field accesses become calls to `resourceName()` and `prefix()`.

Tests should check that malformed size text yields `invalidSizeText` and an out-of-range size yields `invalidSize`, each as a distinct code. A failed write should surface `failedToWriteDataToFile` with the underlying error reachable as its cause. Every FileExtension should produce the same category word as before. Generated names should still read `<word>_<label>MB_<timestamp>.<ext>`.